The recorder's graphical window and the saved-data viewer show the same kind of record in their data, unit and function panels, but they draw them differently. The viewer uses its own hard-coded rule for which functions get the degree sign, the ohm sign and the special alignment. It never switches the panel typeface, so the two windows can disagree on the same sample. Both windows should show a record's readout panels identically, with one shared rule for typeface and alignment. That way a fix to the look applies to both, and users see consistent readings.

Right now the graphical form has a private ShowRecord in its anonymous namespace. It asks ReadoutLook(record.function) from displays/panel_geometry.h for a PanelLook. It then sets the unit and function panels to either the Symbol or the Arial family, aligns them right/left or centred accordingly, and converts the text through SymbolTypefaceText when the Symbol face applies. The viewer form does none of that. Its ShowTexts decides "degrees" by comparing the function against 0x20 and 0x40, uses UsesSymbolUnit only for the function panel, and only touches alignment, never the font family. So the viewer probably shows Symbol-converted text in a non-Symbol face, and its rule can drift from ReadoutLook at any time.

The cause is simply two copies of the same presentation logic, one of them hand-rolled. I'll lift the graphical form's version into a shared recorder/ui/record_panels.h as ShowRecordPanels(record, data, unit, function). Both forms will call it and drop their direct include of panel_geometry.h. I prefer this over patching ShowTexts to mimic ReadoutLook. A second copy would just go stale again, and the graphical form's version is the one already driven by the look table rather than magic function codes.

The viewer currently works on strings: MainTextsAt flattens a record into a SampleTexts, and a separate lambda looks up the function. ShowRecordPanels wants a TBRecord, so that indirection has no purpose anymore. I'll replace it with a small ShowSample that bounds-checks the position, sets the time panel from FieldView(record.timeText), and hands the record to the shared helper. MainTextsAt and SampleTexts then have no users. I'll remove them from the viewer graph header and source, along with their assertions in ViewerGraphTest. The graphical form's own time panel and Y-axis label handling stays as it is.

The edge case is a position outside the buffer, negative or at or past size(). Before, that gave empty strings and function 0. Now I'll take a value-initialized TBRecord{} instead of a reference, which means copying the record in the normal case too. I need to confirm that FieldView of a zeroed field yields an empty string, so the panels still blank. ReadoutLook(0) should give the plain Arial, centred look, matching the old function-0 fallback apart from the typeface now being set explicitly.

For tests, the removed MainTextsAt checks should be replaced by checks on the shared helper if the test setup can create QLabel widgets. A temperature record should get the Symbol face on the unit with right alignment. A resistance record's texts should go through SymbolTypefaceText. An ordinary voltage record should keep Arial and centred text. A default record should leave the data, unit and function panels empty. If widget tests aren't practical there, at least ReadoutLook's table should be pinned for those function codes.